The confirmation questions for deleting a spec-table column and for clearing the specification are always in English. The code writes "Really delete the <range> <unit> range?" with the title "Warning", and "Really Clear specification?" with the title "Kestrel", straight into the source. A translated installation therefore still asks these questions in English. Both questions, their unit word and their titles should come from the local texts, and the translator should decide where the range and the unit word go in the sentence. With the English texts, the wording users see today must stay exactly as it is.

At present deleteColumn builds its question by string concatenation: "Really delete the ", the range cell, a space, functionInfo(f).deleteUnit, and " range?". It then passes the literal title "Warning" with an exclamation icon. clearSpecification asks the literal "Really Clear specification?" with the title "Kestrel" and Cancel as the default answer. Neither function has access to the text lookup, which is why other localized messages reach their strings and these two cannot. Paste refusals and settings notices, for example, already take a TextLookup.

I will add a const TextLookup& parameter to both functions and to their declarations in the header. Passing the lookup in fits what the neighbouring code already does, and tests can then hand in a translated table. A global lookup would hide the dependency and make the German test hard to write.

For the delete question I need a numbered text with placeholders, used through textWith with the range and the unit word. Concatenation would fix the word order, and in German the range and unit sit in the middle of the sentence. The unit word also has to be translated, so I will read a text number for it from functionInfo, deleteUnitText, where the plain deleteUnit string used to be. The titles come from kTextWarning and kTextProgramName, and the clear question from kTextReallyClearSpecification. The icon, the default answer and the control flow stay as they are: the question is asked only when the range cell is not blank, Cancel leaves the table untouched, and a blank range deletes without asking.

Other parts of the project need to follow. The text-number header must define kTextReallyDeleteRange, kTextUnitWordOhms, kTextWarning, kTextReallyClearSpecification and kTextProgramName, and the English table must produce exactly the current strings. The function-info table needs its unit-word text numbers, and every caller in the window code has to pass its lookup. I still need to check each call site. The header comments for these functions quote the English wording and title; that can stay as a description of the English texts.

Edge cases: a range cell holding only a space still counts as blank, so no question is asked. The range is inserted exactly as the user typed it. Placeholders may appear in any order and may include non-ASCII text, such as the UTF-8 "ö" in the German strings.

In the tests, every existing call gets englishLookup(). The existing expectations stay literally the same: "Really delete the 200m ohms range?" under "Warning", and "Really Clear specification?" under "Kestrel". That confirms the English texts reproduce the old output. A new test uses a TranslatedTexts table with a German question "Bereich <1> <2> wirklich löschen?", the unit word "Ohm", "Warnung", a German clear question and the program name "Turmfalke". The sink answers Cancel, so both calls return false. The test checks that the recorded questions come out as "Bereich 200m Ohm wirklich löschen?" and the German clear question, and that the recorded titles are "Warnung" and "Turmfalke". That pins down where the placeholders land, the translated unit word, and that both titles come from the texts, not from literals.